The main-loop tests include a read-only-directory case that relies on POSIX permissions and the effective user ID. It is skipped entirely when run as root and makes the file pull in a Unix-only header. I want this main-loop file to stop depending on file-permission behaviour and the process's user.

Today `ReadOnlyDirectoryRunsOnDefaultsWithoutRetryingEveryPass` calls `geteuid()` and skips when it is 0. It then makes `scratch` owner-read/exec only and runs `startPlugin(20)` before restoring `owner_all`. It expects an empty log, no `Nubilo.ini`, and exactly 4 native calls. Its result depends on who runs the suite and on the file system honouring permission bits. When it is skipped it checks nothing. It is also the only reason `<unistd.h>` is included at the top of this file.

I will delete the test and the include together, so nothing in this file still needs `unistd.h`. The remaining `MainLoop` tests, such as the defaults-written-during-reload case and the clock-set-back case, use only `<filesystem>` and the substitute host, so they are unaffected. Dropping a test removes coverage. Whether the "runs on defaults without retrying every pass" behaviour is pinned down somewhere else still needs a look. If it is not, that gap should be tracked rather than assumed closed.